Automatic sign-in should treat an empty stored login token the same as having no token at all. A server reply can carry a token that is an empty string. If one is saved and later used for token sign-in, that sign-in cannot succeed. Instead, when the token is missing or empty, the app should sign in with the stored user name and password, finish at the sub-account picker, and end up signed in, without ever sending a token sign-in request. The login window tests should cover both the missing and the empty case.

The existing test for automatic sign-in without a token sets the stored token to nullopt, sets the user name, password, login style 1 and auto-login on, and then calls QVLoginVC::loadAlterLoginVCResultSuccess. It expects a spinner, exactly one "login/dologin" request carrying the seed user in "z" and the password in "b", then the picker, then a signed-in state. It also checks that the "Login/auto_login" count has not moved. It only ever covers a token that is absent. Because a reply may carry an empty token string, the stored value can be present yet empty. The login path should probably check for a non-empty token rather than only whether one exists, and I still need to confirm how that check reads.

I want the same test to run over both token states instead of copying it, so each one goes through the same assertions. Looping over an array of optional strings, one nullopt and one empty, keeps a single source of truth, and SCOPED_TRACE labels each failure as "no token" or "empty token". A separate test would duplicate about twenty lines for a one-value difference.

The loop adds state concerns. Once the first pass has signed in, the second starts with a "login/dologin" count of one. A wait for a count equal to 1 would therefore hold at once and pass too early. So I record passwordBefore at the top of each pass and wait for passwordBefore + 1. The "Login/auto_login" baseline is also taken per pass. successes is cleared at the top of each pass so that anything expectSignedInAs or later checks read from it reflects the current pass only. I still need to look at whether failures needs the same treatment. I also need to confirm that, after the first pass, opening the login screen again through loadAlterLoginVCResultSuccess works from a signed-in state. If throughToPicker and finishWithFirstSubAccount depend on fresh state, the second pass will show that. The settings are written again at the start of each pass, so a first-pass sign-in that overwrites the stored token or password does not leak into the second.

The test should pin down, for each token state, that the password sign-in fires once more with the seed user and password, that the flow reaches the signed-in seed user, and that no token sign-in request is sent. The empty case is the new behaviour. If the production check only tests whether a token is present, that pass will send "Login/auto_login", the final expectation will fail, and the message "no token, so no token sign-in" will show under the "empty token" trace.